The PWM side of the simulated SDK drives the PWM model through its own typed setters (writeControl, setTop, setLevel, setDivider and so on) rather than through the register reads and writes a program touching the hardware directly would use. That gives the model two entry points that can drift apart: a bug or quirk in register decoding goes untested by every SDK-based program. I want each PWM SDK call to behave exactly as if it had written the slice and enable registers itself. The model's typed setters should then be internal to the model.

Today every per-slice SDK entry point for PWM follows the same pattern: get the chip, call checkSlice, call typed methods on c.pwm, then call done. pwm_init calls writeControl, setCounter, setLevels, setTop and setDivider in turn, splitting c->div into integer and fraction itself. pwm_set_chan_level uses setLevel. The polarity, divider-mode and phase-correct calls read control(), mask bits and call writeControl again. pwm_set_mask_enabled calls setEnabledMask. None of this goes through the register path, so the register decoding on Pwm, which is probably what direct register access and other peripherals rely on, gets no exercise from SDK-based programs.

I'll route every call through Pwm::read and Pwm::write, with addresses built as slice times Pwm::kSliceStride plus the register offset (kCsr, kCtr, kCc, kTop, kDiv), and kEn for the global enable mask. A small helper computes that address. A second helper does a read-modify-write under a mask, which covers the single-bit and two-bit CSR fields and the single-channel level. The check/act/done boilerplate becomes one template that takes a lambda, so each function shrinks to the register access itself. I could instead keep the typed setters public and just tidy the wrappers, but then the two paths stay separate and this change would achieve nothing. Once nothing outside Pwm calls them, the setters move to private. setLevel has no remaining use and goes away. clearWrapFlags also becomes private, so any outside caller, probably the interrupt shim, has to clear flags by writing INTR instead. That still needs a look across the project.

Encoding details matter. CC holds channel A in the low 16 bits and B in the high 16, so pwm_set_both_levels writes level_a | level_b << 16. pwm_set_chan_level shifts by (chan & 1) * 16 and masks 0xFFFF at that shift, keeping the old behaviour of folding chan to one bit. DIV is integer << PWM_SIM_DIV_INT_LSB | (fract & 0xF). pwm_init now writes c->div and c->top whole and relies on the register write to decode them, where before it cast them itself. I need to confirm that writing TOP and DIV masks or truncates to the same widths the old casts gave. pwm_get_counter reads CTR and narrows to 16 bits.

The read-modify-write cases depend on what a register read returns. For the single-channel level, reading CC must give the most recently written levels (levelAWritten/levelBWritten), not the active buffered ones. Otherwise setting A and then B before a wrap would lose A. For CSR, the read must give back the enable, phase-correct, invert and divider-mode bits as written, which is what control() returned. I'll check that read maps onto those and does not return anything that would corrupt the write-back.

checkSlice still runs before any address is formed, so an out-of-range slice fails before any register is touched. pwm_set_mask_enabled has no slice argument and keeps calling chip() and done directly. The enable-bit handling in pwm_set_enabled changes from setEnabled to a masked write of PWM_SIM_CSR_EN, so the CSR write path has to keep the counter state that setEnabled handled.

Tests should pin down the following. Each SDK call leaves the same register values a direct write would, and read back via Pwm::read. Setting channel A then channel B keeps both levels. The polarity, phase-correct and divider-mode calls leave the enable bit and the other fields untouched. pwm_set_enabled toggles only EN. pwm_init with a fractional divider and a top ends up with the same divider and top as before. pwm_set_mask_enabled starts and stops the slices named in the mask. Wrap-flag clearing still works from wherever it is now driven.